The picture session object does too much. It loads and processes pictures, and it also drives the main views and windows directly. This makes the picture logic hard to test and hard to reuse. The logic should be separated from the UI reactions, so that picture handling no longer depends on the views. The text and effect features should keep working as before.

Today the program owns a single image::PictureSession. It is built from the preview board, the plain white background, the effect task timer and the views object. Because it takes *m_views, the picture code reaches straight into the UI. The view actions (open/close effect window, pause carving, reset run clock) are set separately on m_views through setActions. I want the picture logic to report what happens through an event hub and not touch views at all. So the owner holds three things: a picture::PictureEvents object, a picture::PictureFlow built with that hub in place of the views, and a shell::PicturePresenter that listens to the events. The presenter gets the black/white and dither boards, the views, and an Actions bundle.

The callbacks move off m_views into the presenter. They gain a fifth action that re-enables picture buttons. The presenter probably calls it after processing finishes. Order matters here. The events object must be built before the flow, and the presenter needs the flow's boards. Since members are destroyed in reverse order, m_pictureEvents is declared first in the header and so outlives both the flow and the presenter. EffectStudio now also takes the events, and TextEngraving takes the flow's edits(). The picture-related includes and forward declarations in other files still need a look. Tests should check that the flow emits events without a views object, and that the presenter maps them to the right actions.